When the settings file has no source folder or copy folder, the search window offers the program's own install folder as the default. That is rarely where a user wants to search or copy files. The folder defaults should be the user's home folder, and the window and the command-line tool should use the same rules for reading settings.

LoadSettings today reads SourceFolder and CopyFolder with an escaped start_.program_folder as the fallback. So a fresh or foreign settings file puts the program folder into txtSourceFolder and strSourceFolder. The copy-folder picker also opens there. I am moving the settings rules into the core, into ReadFindSettings and a defaults struct, so that quonder-cli reads keys the same way. That struct carries home_folder, filled from HomeFolder() in the settings-location header. The home folder becomes the default because the program folder is an install location and makes a poor place to search. I don't want the window and the CLI to compute their defaults separately, because then they would drift apart again.

The dialog tests expect the program folder, so they need updating. In the test that opens a settings file lacking the keys, txtSourceFolder and strSourceFolder should equal HomeFolder(). The test must also keep checking that the file left behind is not rewritten. In the copy-folder test, the second dialog request's starting folder should be HomeFolder(), while strSourceFolder stays at the fixture's data folder. The tests should call HomeFolder() itself rather than hard-code a path, since the result depends on the environment. The test therefore includes the settings-location header. Help still opens the readme from the program folder, and that behaviour is unrelated.